The card listing command reports drivers that failed to start by scanning the status log for "Could not start " lines and guessing which following line holds the driver's reason. That breaks whenever the log wording changes. The command should get each failed driver's name, error and reason directly from the capture set.

Today startsoundcards logs "Could not start <name>, <error>" for each driver that throws. When the exception is an ECardStart with a non-empty reason, it also logs "<name>: <reason>" on its own line. listCards remembers the log length before starting, then walks the new log texts. It strips the 16-character prefix and treats the next line as the reason unless that line starts with "Could not start " or "Card ". The log format has become an interface, and a driver whose name happens to begin with "Card " would have its reason dropped.

I'll have AsioCaptures keep a vector of failures: the name, e.what(), and the ECardStart reason or an empty string. It is cleared at the start of startsoundcards, next to cardnames, and exposed read-only. The log lines stay as they are, and the reason line is built from the stored entry. listCards then prints name, error and, if there is one, the reason in parentheses, with no log scanning. A test should check that a failing driver appears once with its reason, that an empty reason gives no parentheses, and that a second start clears earlier failures.